The main window opens at a fixed position and size, 209,145 and 440×351, whatever the screen. On a first start it comes up as a small box in the corner of a large display. A window saved on a bigger screen, or at a bigger scale, can come back partly or wholly off this one. The window also has no icon of its own.

With no saved placement, the window should open centred and take a share of the available screen. A saved placement should always end up visible on a screen. The window should show the program's icon.

Today FormCreate copies the configuration straight onto the window. It moves to Config.Top, then to Config.Left, then resizes to Config.Width and Config.Height, in the file's key order. The configuration defaults are 209, 145, 440 and 351, so a first start always gets that box. Nothing compares the saved rectangle with the screens that exist now. The existing first-start test pins exactly those numbers, both on the window and in the Form section written to the ini.

I will replace the four raw calls with one placement step. Two cases have to be told apart: the file has no window values, or it has them. The default numbers can't tell me which, so the configuration needs a flag that records whether any of Top, Left, Width or Height were read. With no saved values, the window takes six tenths of the primary screen's available width and eight tenths of its height, centred. With saved values, I pick the screen under the saved rectangle's centre, falling back to the primary. Then I shrink the rectangle to fit that screen's available geometry and shift it inside. Clamping to the screen is better than falling back to the default share, because it keeps as much of what the person chose as still fits. Using the available geometry instead of the full geometry keeps panels and docks from covering the window.

For the first-start test I can't hard-code numbers any more, because they depend on the screen the test runs on. It should allow a pixel of rounding on width and height, and two pixels on the centre. The written Form section should then match whatever rectangle the window actually got. A new test writes a Form section at 900,300 sized 2000×1520, larger than any plausible test screen, and expects the window to equal the primary screen's available geometry exactly. That pins both the shrink and the shift. The same test checks that windowIcon is not null.

The icon comes from the desktop theme's "velmo" entry when there is one, otherwise from built-in 48 and 256 pixel images. Those resources need to be in the build, which I still have to check. Another test reads the ini written after a first run and expects a width of 440. It should only require a positive width now.

The same round of work also adds drop handling, a start page and a shared link-clicking helper for the web-view tests. Here that only means declaring a RunStartPageTest entry point and adding its failures to the total that main returns, next to the other suites.